The bridge channel's dialogs need to copy and free a channel's transducer record, and to know the excitation voltage behind each entry of the excitation list. Today the only entry points are the driver-style exports, whose signatures include an unused mode argument. A plain, declared interface is wanted for the dialog code and its tests to use.

Right now the bridge transducer's copy and destroy exist only as XDMS_BRIDGECopy and XDMS_BRIDGEDestroy. The copy takes an extra int32_t that it ignores and simply calls CopyRecord with sizeof(_bridgexdcr). The new bridge dialog code needs to copy a record and free it, and calling driver exports with a dummy argument is awkward. I'll move the bodies into BridgeXdcrCopy and BridgeXdcrDestroy and turn the XDMS_ exports into one-line forwarders so existing callers behave as before. I'm also declaring LoLevXdcrCopy and LoLevXdcrDestroy in the consistency-checks block. Their definitions probably need the same split in the low-level transducer source, and I still need to confirm that.

For the excitation list I'll add GetBridgeExcitVolts(row). Rows 0, 1 and 2 map to 0, 5 and 10 volts, and any row outside 0..2 returns 0 instead of reading past the table. This is the inverse of GetBridgeExcitMode. A test should check all three rows, the out-of-range cases -1 and 3, and that a copy made through the new function matches the original record.